The helper that gives menu and toolbar icons a greyed "disabled" look takes a list of pointers to icons. Because of this, the main window keeps a separate array of icon copies, points at each one, and then sets all eight icons back on their actions one by one by index. That is awkward and easy to get out of step when an action is added. The helper should take the icons themselves and change them in place. The unit tests should keep passing under the new form, and the test sources should follow the project's formatting style.

At present MakeDisabledImages takes a QList<QIcon*>. For each icon and each size, it greys the icon's pixmap and adds the result as the QIcon::Disabled pixmap. In FormCreate the main window copies eight action icons into a local array, collects pointers to them, calls the helper, and then calls setIcon on each action with a fixed index. The pointer list exists only so the helper can change the caller's icons. QIcon is a cheap value type, so a QList<QIcon>& passed by reference does the same job with no extra array. The main window can then hold a list of the pictured actions, build the icon list from them, and write the icons back in one loop. A pointer list is not needed for ownership reasons, since nothing outside the call keeps hold of the pointers.

That changes what the disabledIcon test in this file has to do. Right now it builds a local QIcon from the pixmap and passes its address. Under the new signature, the icon goes into the list by value. Because QIcon detaches when addPixmap is called, a local copy made beforehand would not receive the disabled pixmap. The test must therefore read the result from icons.first() after the call. A const reference is fine there because the list is not changed afterwards. The test still checks that the greyed 16×16 disabled image has a transparent top-left pixel, alpha 0, and grey QColor(115, 115, 115) at the centre of the blue square.

While editing this file I also apply the project's formatter. It breaks chains of adjacent string literals in stream expressions onto separate lines. This affects the hexToText_data rows and the useradd "-g" arguments. The "high codes" row stays on one line because its second value is not a literal. These are layout changes only, and no expected values change.